A launch should always find the running instance's socket in a usable place. The socket belongs in the user's runtime directory. When that variable is unset or empty, or names a directory that does not exist, it should fall back to a per-user socket in the temporary directory rather than ending up somewhere that cannot be created. This behaviour needs to be pinned down by a test.

The existing SingleInstance tests build instances with explicit lock and socket paths, so nothing checks where the socket goes by default. I want SingleInstance::defaultSocketPath to return the runtime directory's "mendrake.socket" only when XDG_RUNTIME_DIR names an existing directory. Otherwise it should return "mendrake-<uid>.socket" under QDir::tempPath(). The uid in the fallback name keeps two users sharing the temporary directory from reaching each other's instance, which the runtime directory already does by being per-user. Trusting the variable as long as it is set is the obvious choice, but it breaks when the variable points at a directory that is gone, so existence has to be checked. An empty value should count as unset. I still need to confirm that the implementation handles it that way rather than producing a path relative to the working directory.

The test covers three cases. The first is an empty value. The second is a path inside the fixture's temporary dir that is never created ("gone"). The third is the fixture dir itself. The expected paths are compared exactly, and the fallback string is built the same way, from QDir::tempPath() and getuid(). The test changes process-wide environment, so it saves XDG_RUNTIME_DIR beforehand and restores or unsets it afterwards so later tests are unaffected. The file needs QDir and unistd.h for getuid.